Today, when the disk refuses the settings write of a character record that is no longer in memory, that write is only tried again when some later save happens. If no further save comes, a refused write can sit unretried. Refused writes should be retried by themselves, and the server should wait on them rather than let settings go unsaved.

The header documents, among other things, run_requested_config_save, the main tick's part, and settings_writes_backlogged, which pauses reads of the game socket while the records behind the disk reach records_behind_the_disk_pausing_reads. Failed only copies are written again only by the next save of any record, so a quiet period leaves them stuck. I am moving the bounds (max_only_copies, records_waiting_for_the_disk, records_behind_the_disk_pausing_reads) into tqconfig_bounds.h so that the settings, pending-writes and connection code share them. The tick should also hand refused writes back to the writer after a pause that grows while the disk keeps refusing, and their failures should not be reported a second time.

The comments here must say that the tick retries, that the backlog check may wait for the outcome of retried writes, and that a disk which refused every write it was given still does not stall the game. The wording about "refused every write" is subtle. A test should pin down three cases: when the disk refuses every write, reads continue; a retry is due only after its pause; and a refused write that later succeeds is not reported twice.